Today the desktop game forgets everything about how the player set up the window. Each run starts maximised, and any view choice, such as a larger text size, is lost when the game closes. The player's view choices and window placement should be saved as soon as they change, and the next start should use them. Game speed and sound remain game state and are not kept: they start as they always did. Tests must still be able to run a game that keeps nothing.

Right now the main program builds the game object with no arguments, and start shows the main window maximised every time. Nothing is read at launch and nothing is written back. The main window is gaining a view menu with options such as larger text, so these choices need to persist between runs. I want the game to take an optional settings object, owned by the game. The real program passes the player's own settings. Without one, the game behaves as before: it starts maximised and keeps nothing. That lets the existing tests run unchanged. I write a view choice the moment it changes rather than only when the game closes. A crash or a killed process should not lose the choice, and the test can check the file right away. The game therefore needs a private routine that remembers the view. It also needs a started flag, so the window's early setup before start does not overwrite saved values. It needs a destructor as well, now that it owns the settings.

The test should point the game at an INI file in a temporary directory. On the first run it checks that the window is maximised. It then triggers the larger-text action and reads the file back through a fresh settings object to confirm the choice was saved immediately. A second game built on the same file should start with larger text. Speed (mmStredni) and sounds (mmZvuky) should still be checked at their usual defaults, which pins down that only the view is remembered, not the game's own menu state.